Recovery into a destination that fills up keeps going today. Every later file fails too, and the run ends looking like an ordinary partial failure, not like a full disk. Rerunning into the same destination also brings back everything again, including files that already came back whole.

Wanted: a full destination ends the recovery at once and is reported as a full destination, not as a cancel. Each selected file that comes back whole goes into a record kept with that destination, so a later run into it can tell what is done.

Right now RunRecoveryJob walks the selection and calls RecoverEntry for each entry. The engine reports each file through OnFileProgress, and FinishFile counts it as done, adds it to failed when the error is not kErrorSuccess, or adds its bytes when it succeeded. A disk-full error is handled like any other error. The loop goes on, each later file fails the same way, and the run result has no way to say why. The only early stop is IsCancelRequested, or RecoverEntry returning false, and both of those set cancelled.

To stop on a full disk, FinishFile has to notice kErrorDiskFull and set a destinationFull flag on the result. The flag is needed in two places. OnFileProgress should return ScanCancelled to the engine once it is set, which stops the current Restore mid-entry. The outer loop should also break after an entry finishes with the flag set. A Restore stopped that way probably makes RecoverEntry return false, and that path currently sets cancelled. So cancelled should become true only when the disk is not full, otherwise the caller would describe a full destination as a user cancel. I could instead give the result one status enum, but a separate flag leaves the current meaning of cancelled alone and gives the caller a clean condition to report.

For the record of finished files, I thread a RecoveryRecord through both RunRecoveryJob overloads and keep a pointer to it in RecoveryRun. On success, FinishFile hands the path to a helper that adds an entry to record.files under record.keyOf of the current entry. The helper does nothing when files is null or keyOf is empty, which lets callers that don't want a record pass an empty one. It also skips entries that are folders. A folder's Restore yields many files, and one key per selected entry can only honestly stand for a single file recovered whole. Run.entry may be null before any entry starts, so that case is guarded too.

The key has to be stable across runs and tell sources apart, so I add RecoveredKeyOf. It finds the target whose tag matches the entry's volumeTag. For a volume, it builds the source as disk number, first sector and sector count. For an image, it uses the engine's image path. It then passes that source and the entry to RecoveredEntryKey. Keying on a target's tag would not work, because tags are probably assigned per scan and are not stable. If no target matches, the source stays empty. That is still a usable key, just a weaker one.

Every caller of the two RunRecoveryJob overloads needs the extra argument, probably the CLI recover command. That code also has to build the record, turn destinationFull into its own message and exit status, and use the record on a rerun to skip finished files. Those parts still need a look elsewhere.

Tests should pin down several things. A full destination stops after the first disk-full file, sets destinationFull, and leaves cancelled false. The summary still counts done and failed correctly. A real cancel still sets cancelled. Only whole single-file successes reach the record, folders never do. An empty record is tolerated. RecoveredKeyOf gives the same key for the same volume geometry or image path across separate runs.